When a folder is given by a relative path such as "." or "../exam/", the CLI and the window show it, and keep it in the journal, exactly as typed. This makes headers, messages and the pasteable undo/resume commands ambiguous once the shell's folder changes. Paths should be shown and journaled in full. A dry run should also say plainly at the end that nothing was changed.

Today runRename passes each args.paths[i] straight to runOne and prints it in the "==> ... <==" header through shown(). A relative path like "." or "x//y/./" therefore reaches the journal and the suggested commands as given. The old test expected "--" followed by the raw relative name. I'll add a platform helper that makes a path absolute, drops "." components and doubled or trailing separators, and keeps a lone "/". A ".." is resolved on disk with weakly_canonical, but only when one is present, because a ".." after a symbolic link names the link target's parent and lexical normalisation would get that wrong. If the current folder can't be known, the path is returned unchanged.

runRename computes the full path once and uses it for both the header and runOne. The Qt main converts args.paths the same way before openPaths. After the loop, a dry run prints "Dry run: nothing was changed.", so the dry-versus-real output tests now expect that extra final line. A PathTest should pin down ".", "./", "x//y/./", "/", a trailing separator, and "../link/.." resolving through the link.